Every frame currently pushes the whole letterboxed picture to the game window, even when little or nothing on screen has changed. Only the parts of the window that actually changed since the last frame should be presented, because full-window presents on each frame waste time.

Today the Video class keeps one rectangle, shownRect_, for where the picture sits in the window. Once the black bars are drawn, ShowPicture passes that single rectangle to SDL_UpdateWindowSurfaceRects. The scaler also rewrites the whole placed area on every frame. So the present always covers the full picture area. I want PreparePicture to record the regions it actually rewrote and ShowPicture to present exactly those. A list of rectangles fits that, so I'm adding a changedRects_ vector beside shownRect_ and including vector in this header.

The picture scaler then has to report the changed rows and columns it writes into that list. Its earlier output has to be forgotten whenever the bars get redrawn or drawing goes straight into the window surface, so every byte is rewritten. In the direct case and the fallback blit for a different pixel format, the list holds one whole rectangle. When nothing changed, the list stays empty and ShowPicture presents nothing. Before the bars are drawn, the whole window is still updated. A test should check that a small change yields a small rectangle, and that a letterbox size change or first frame updates everything.